The HTTP client reads whatever a server sends. An endless or huge body, an error page that never ends, the body of a redirect being followed, or a reply head that never finishes all keep the transfer reading until the timeout, buffering or streaming everything. Callers such as the account, update and avatar code need to bound how much they take. A request should be able to set a cap on its body and a separate, smaller cap for error replies. Going past either should fail cleanly with a body error, and an overlong reply head should fail the request.

Today `Hop::on_write` accepts every chunk libcurl hands it. It either drops it when `discard` is set for a redirect body, passes it to the reader's `on_data`, or appends it to the response. `on_header` parses every header line without counting. So the only limit on a reply is the request timeout, and a server that streams forever is read until that fires. Each caller that wants a bound, like the manifest fetch with its own byte limit, has to build one itself, and nothing covers redirect bodies or the head at all.

I want the limit enforced where the bytes arrive. The request gets `max_body` and `max_error_body`, and I copy them into the `Hop` along with whether the method is HEAD. When a head completes, `body_fits` picks the cap. A 2xx reply uses `max_body`. Anything else uses `max_error_body` if it is set, and falls back to `max_body` if not. It also resets the received count, because each hop of a redirect chain is its own reply. If Content-Length is present and larger than the cap, or too large to parse, I refuse at once so no body byte is read. I skip that check for HEAD, 204 and 304, which carry no body. A length that is simply unreadable I leave for libcurl to reject.

`on_write` then checks `len > cap - received` before doing anything else, including the discard path, so a followed redirect's body is capped too. Writing the check as a subtraction keeps it from overflowing when the cap is `UINT64_MAX`. Returning 0 makes libcurl abort the transfer. `on_header` gets the same treatment against a fixed head limit that fails the request with "reply head longer than 262144 bytes" as a send error. The send path still needs to turn `over_cap` into a body error that carries the status of the failing reply. It should reuse the existing "error reading response body from url (...)" text. Callers above it can then map that, for example the account client reporting an oversized error page as its plain HTTP status.

Edge cases I care about. A body of exactly the cap must succeed, because the test is `len > cap - received`, not `>=`. A HEAD to a URL whose declared length is over the cap must succeed with an empty body. A streamed reader must never see more than the cap. With a declared length over the cap it must see nothing at all.

In this test file I add a table-driven test against a server that can send endless bodies. It covers an endless 200, both buffered and streamed, an endless 502, a declared-oversized body buffered and streamed, an error page one byte over the error cap, and an endless 302 that would redirect. Those should fail with `ErrorKind::Body`, the reply's status, and the URL-bearing text. The exact-size GET and the oversized HEAD should succeed. Since the kernel buffers some data regardless, I bound bytes the server actually sent by cap plus a generous slack of 16 MiB rather than demanding exactness. That still proves the read stopped early.

A second test pads a reply with 280 headers of about 1000 bytes each, which is past the head limit. It checks the send error and its exact detail. The account, update and avatar tests exercise the same limits through their own callers.